The tile store behind tiled images still reserves a directory slot for every tile position on the page, so a huge page that is almost entirely blank pays for a directory sized to its full area before any ink lands. Readers that walk the image row by row also have to probe each position one at a time just to learn that a row is empty. I want the untouched parts of a page to cost essentially nothing. Readers should be able to tell cheaply that a tile row is blank, fetch a whole row's tiles in one call, and notice when allocations have changed.

Today `reset` callocs one pointer per position, `columns * rows` of them, and `tile` indexes that flat array through `indexOf`. Allocation carves tiles out of 2 MiB chunks only on first use, so the tiles themselves are sparse, but the directory is not. On a page raster measured in gigabytes the directory alone is large, and a reader asking "is anything in this row?" has to load every pointer in the row to find out. The header comment promises that blank pages cost about their inked tiles, and the directory is what breaks that promise.

I'll split the directory into two levels. The top is a small table of block pointers, one per 32 x 32 group of tile positions (`kBlockShift` of 5), callocated in `reset`. A block of 1024 tile pointers is callocated in `allocate` the first time any tile inside it is needed. `tile` then becomes one extra load and a null check: `blockIndexOf` picks the block from the shifted row and column, and `slotOf` picks the slot from the low bits. A hash map keyed on position would also be sparse, but it would make every lookup costlier. Fixed power-of-two blocks keep the lookup branch-light and let a row of a block sit contiguously, which is what a row reader wants. Beside that I'll keep a per-row count of allocated tiles, so `rowHasTiles` is a single load. I'll also add `rowTiles`, which fills a caller's array of one pointer per column, copying a block's row slice or writing nulls where the block is absent.

The edge cases are mostly at the borders. `columns` and `rows` need not be multiples of 32, so the block counts round up, and `rowTiles` must clamp the last block's slice with `min(kBlockEdge, m_columns - column)` so it never writes past the caller's array. In `allocate` the block is made before the chunk. If the block calloc fails, `allocate` returns null with nothing changed. If the block succeeds but `startChunk` then fails, the empty block simply stays and is counted in `m_blocksInUse`. That is harmless, and it will be freed with the rest. The forced-failure hook still runs first, so tests that rely on it are unaffected. In `reset`, every failure path has to drop both the block table and the row counts, because either calloc can fail on its own.

Ownership changes too. The blocks are raw calloc'd arrays, not smart pointers, so the store needs a destructor that calls `freeBlocks`. `freeAll` also has to release the blocks, zero the row counts, and bump the generation. `reset` calls `freeAll` before dropping `m_blocks`, and that order matters, since the blocks must be freed while the table still points at them.

A generation counter changes whenever a tile is allocated or all are freed, so a reader that caches row pointers can tell when its cache is stale. The row provider is the obvious user. It probably needs a buffer of per-column pointers to pass to `rowTiles`, and that allocation can fail. So `Image::createRowProvider` must call a `setUp` on the provider and return null if it fails, before attaching it. I still need to look at the other callers of `tile` and the provider's read path to confirm they use the row API where it helps.

Tests should check several things. `tile` must return null for positions in blocks never touched, and for untouched slots inside a touched block. `rowTiles` must be correct on a width that is not a multiple of 32, including nulls for absent blocks and no write past the end. `rowHasTiles` must flip after an allocation and clear after `freeAll`. The generation must change on allocate and on `freeAll`. Forced allocation failure must leave the store consistent. A store that is destroyed or reset must not leak blocks.